The implied volatility solver breaks down for prices that are very small relative to the forward and strike. Examples are a deep out-of-the-money option on a very large notional, or a tiny at-the-money premium. The normalised price can lose precision or underflow to zero on the way in. The solver then works from a wrong or infinite logarithm and can return a wrong volatility. It should return an accurate, finite, non-negative volatility for forwards across the full double range and for moneyness far from the money. It should be accurate to about 1e-11 wherever the price actually determines the volatility.

Today `implied_volatility` normalises the price and the headroom by computing `beta / root_f / root_k`. `total_volatility` then takes `std::log` of each. Dividing by each root in turn can pass through the subnormals and shed bits. For a far out-of-the-money price on a large notional, the quotient can underflow outright, and then `log_beta` is minus infinity. The lower-branch start `lower_start` consumes `log_beta` directly, so a lost or infinite logarithm corrupts the starting point and the iteration after it. The branch choice `beta < bc` also compares the raw, possibly underflowed value.

I will do the normalisation with a single division by `root_f * root_k`, since that product is a representable double for any positive F and K. I will also carry the logarithm alongside the value. While the quotient is above 1e-300 I take its log directly. Below that I take `log(amount) - log(root_f) - log(root_k)`, which stays finite and accurate even when the quotient is zero or subnormal. I prefer this to always taking logs of the three parts, because for ordinary prices the direct log avoids needless rounding. `total_volatility` then takes these value/log pairs instead of raw doubles. The branch test becomes `log_beta < std::log(bc)`, so it agrees with the logarithm the lower start actually uses.

At the money there is a second edge. When beta is below 1e-100, the series s/sqrt(2π)(1 − s²/24 + …) means `kSqrt2Pi * beta` is already the answer to rounding, so I return it directly. This keeps the later refinement clear of s = 0. The test should draw forwards from 1e-100 to 1e100, |ln F/K| up to 300 and s from 1e-7 to 10 over calls and puts. It should require every result to be finite and non-negative. Where vega times a 1e-12 relative change exceeds four ulps of the price, it should require 1e-11 relative accuracy. It should also check that enough cases are informative.